The test that plants a leftover sink under the forwarding output's name decides whether the app has replaced it by comparing owner module numbers. That comparison probably does not reliably tell the leftover from its replacement on both sound servers, so the test can pass or fail for the wrong reason. The check should recognise the leftover by something it cannot share with the replacement.

Right now ALeftoverIsReplacedAndForwardingOutlivesAStoppedServerAndARestart loads a module-null-sink named outputUID, keeps the module index from loadModule, and then waits until forwarding() is true and the sink under that name reports an ownerModule different from the stored index. This assumes a module index belongs to the leftover forever. I suspect that does not hold: if the server reuses indices once the app unloads the leftover and loads its own sink, the new owner can carry the old number and the wait times out. It also depends on ownerModule being reported the same way by PipeWire and PulseAudio, which I still need to check.

My plan is to mark the leftover itself. I load it with sink_properties=device.description=Leftover and wait until the sink under outputUID no longer has that description. The app's own sink never carries this label, so the check stays the same however the server numbers its modules. I still assert that loading the module and setting the default sink both succeed, but I no longer need to keep the index. The sink record returned by server.sink probably has to expose the description for this to work, so I need to check that helper. The test should pin down that the leftover really goes away and forwarding is active within the same 20000 ms wait.